The notes command mishandles files that other programs produce or leave in its place. If a FIFO sits at the notes path, it hangs. A link to /dev/zero makes it read without end. A folder there needs a clear error, not an empty list. Files from classic Mac editors (CR-only line ends), or saved as UTF-16 by Windows, read wrong, and saving into them corrupts them. Every such case should end in a clear error or a correct read and write, with the file's own format kept. Setting a note longer than the window can edit should still save it but warn the user.

Today the INI line reader searches for '\n', and a '\r' is dropped only when it sits just before that '\n'. A file whose lines end in a lone CR reads as one long line. A header like "[data\r" at the end of the file loses its CR only because the reader also drops a CR at the very end of the text. DetectEol only looks for '\n', so it returns CR LF for such a file. A store then adds its line with a CR LF end, and the file ends up with mixed line ends. Reading is also plain byte-level. A UTF-16 file with zero bytes between its characters matches no section, and a write would add 8-bit lines into it.

For line ends I want one rule: a line ends at CR LF, at LF, or at a CR alone. With that rule a CR can never remain in a line's content. The EOL to write comes from the first line end in the file, so a CR-only file gets CR lines added. I keep the header without "]" as a header, ending at its CR, so "[data\r" plus a store gives "[data\r20240101=F4\r" and no second section. One case needs care: a stray CR inside a CR LF file. It now splits a line, which is acceptable and matches the rule.

For UTF-16 I would rather decode on read than teach the parser about wide characters. A byte-order mark (LE or BE) marks the file as UTF-16. The reader decodes it to UTF-8, the existing byte-level logic runs on that, and a write encodes back to the same form. Lone surrogates and an odd final byte must round-trip byte for byte so nothing else in the file changes. Text that is not valid UTF-8 cannot be encoded back. That write should fail with its own error, not fall back to bytes.

Reading unknown things at the path is the other half. A plain blocking open of a FIFO waits for a writer forever, and reading a device like /dev/zero to the end exhausts memory. The file should be opened without waiting. Only a regular file passes a check made on the opened descriptor, and reading stops at a size cap. Checking the path before opening leaves a window where it can change, so checking the open file is the better fit. These failures need readable messages, so I give them an error category with "Not a regular file" and "File too large". A directory should surface as "Unable to read <path>: Is a directory" with status 1 for both list and get.

Set also gains a warning. A note with a line longer than the window's editor allows is still stored whole, and stderr says "warning: the note is saved". A short note prints nothing on stderr.

The command-level tests should pin down several things. A directory, a FIFO and a /dev/zero link each end with status 1 and never hang, and set into a FIFO fails too. "[data\r" followed by two sets reads back and contains no second "[data". A CR-only file lists its note. A UTF-16 LE file lists, accepts an added note, keeps its byte-order mark, and holds no 8-bit "20240102". The long-note case checks the warning and that the full length loads back. Lower-level tests in the INI test file cover the parsing and encoding details, and the new include for mkfifo is needed here.